Today, reloading the thread store after another program edits threads.json can write the file back straight away. This happens, for example, when the edit dropped the hygiene thread and the store restores it. A reload or an open should only read. Repairs should stay in memory and reach the disk with the next real change, so that we never rewrite a file someone else just saved. The store-file tests need to pin down this behaviour. The failed-save test also has to keep producing a real save failure under the newer, more forgiving way files are replaced.

The outside-edit test writes an edited file without the hygiene thread, expects `reloadIfChangedOnDisk()` to return `reloaded`, and sees `hygiene()` come back. It then checks that the decoded file equals `persistedState()`, which means the reload itself saved the repair. I want a reload to leave the file alone. The store's constructor now clears `unsaved_` when load repairs are not to be saved, or when the file is unreadable, with the comment that the first change writes them. A reload should follow the same rule. So the test should check two things. Straight after the reload, the bytes on disk are exactly `encodeStoreFile(edited)`. After `h->next()`, the file decodes to `persistedState()` with the hygiene thread back.

The failed-save test puts a directory where threads.json belongs to force a write failure. The atomic write is becoming a replacing write that moves aside anything unexpected it displaces, using a rename. That probably means a directory at the target path no longer reliably makes the save fail, and the store's load path treats a directory in place as something to keep. It is simpler to make the write impossible from one level up. I remove the whole folder and write a plain file named like the folder. Then no temporary file can be created beside the target, and `saveProblem()` still names threads.json.

The second half of that test must undo this differently. It removes the blocking file, recreates the folder, and only then writes "their" version. The rest of the test stays as it is: the store keeps their version aside and writes ours once `retrySave()` can succeed.